The runner builds its "cannot open a file" messages by hand in two places, the -output/-debugoutput log files and the -record/-playback file, each reading errno and joining the same pieces. Runner_Main also mixes its pre-start checks (bad switches, unwritable logs, no display) into its own flow. I want one shared shape for these file messages and the checks that stop a run before anything is loaded gathered in one place. The messages, their order, the headless behaviour and the exit code must stay exactly as they are now.

Today StartLogFiles and the IO_Init failure path in Run_StartUp each save errno and build text of the form switch, ": cannot ", verb, the quoted path, ": ", then strerror. Run_StartUp picks its opening text with a ternary on Run_Switches.playback and then appends the rest. Runner_Main copies Run_Switches.problem, calls StartLogFiles only if that is empty, switches to offscreen video when headless, and otherwise, when no problem is pending, calls HostVideo_Start and adds "; -headless plays without a window" when it fails. Nothing is broken. The duplication is just where the two message builders could drift apart.

I'll add a small FileProblem(switchName, verb, path) that reads errno on its first line, before anything can allocate and overwrite it. The switch name stays a const char* and the path arrives by const reference to an existing std::string, so no temporary is built before errno is read. In Run_StartUp the ternary then chooses between two whole calls, and only one of them runs. I'm not moving errno into the callers, because capturing it inside the helper is the point.

The pre-start checks go into a ProblemBeforeStart that returns the first problem found, or an empty string. It takes the switch problem first, then the log files if there is none, then the display only when no problem is pending and the run is not headless. HostVideo_UseOffscreen stays in Runner_Main and now runs before all the checks, where today it runs after the log files are started. The caller keeps the "runner: " prefix on stderr and returns kExitNotStarted. I considered folding the offscreen call into the helper too, but it is an action rather than a check, so it stays outside. Elsewhere the "no display" prefix probably only needs to be local to the video code now, and that is worth confirming.

Tests should check that the text is unchanged. An unwritable -output path should give "-output: cannot write" followed by the quoted path and the system reason, with exit status 1. A missing -playback file should give the "read" form. A bad switch should be reported even when the log path is also bad, which shows the order is kept. A headless run should never try to open a display.